Saving a repository item (a tune, for example) while other threads are working may leave files with the wrong permissions, because the save path probably alters the process-wide umask for a moment. Saves should never change the umask, and every saved file should get the usual permissions (0666 masked by the current umask), even with several threads saving at once. Other files the host application creates meanwhile must not be affected.

The umask is process-wide. As far as I can tell, the only portable way to read it is to set it and then restore it, and the file-writing code probably does exactly that to choose a mode for the file it saves. With several writers that is a race. One thread can briefly set the mask, another thread's save or an unrelated file creation runs in that window with the wrong mask, and in the worst case the mask that gets "restored" is the temporary one. The fix belongs in the shared save helper: let file creation apply the umask itself, or read it without writing it. I still need to look at how SaveBinaryFile creates and renames its file to be sure.

In the concurrency test suite I want a test that pins this down from outside. It sets the umask to 027, runs four writers each saving kRounds tunes under unique names through WQRepos::SaveTune, and checks with fs::status that every .ket file is exactly owner read/write plus group read, which is 0666 minus 027. At the end, restoring the previous mask must hand back 027, which proves nobody changed it in between. umask needs sys/stat.h. Since the build runs under ThreadSanitizer, the test can also expose any racy access in the save path.